The description pane still keeps its working state in the shared options object, which should hold only the user's settings. The current mode (whole catalogue or search results), the status, total and found texts, the selection's size and the row the editor opens on all sit beside real preferences. Any part of the program can change them, and the options can no longer be treated as read-only. The pane should own its selection size and edit row. Mode and status texts should belong to the window. The pane's tests should check that state where it now lives.

Today the pane takes a mutable TOptions and treats it as a scratchpad. TreeViewChange reads options_.DbState to pick the active tree. ShowRecord writes options_.SelSize and formats the size with options_.SizeUnit. The status logic reads options_.FoundText and options_.TotalText, clears TotalText when SaveDbAction is enabled, and stores the result in options_.StatusText. The description commands read SelSize and EditFieldRow from the options and set TreeChanged there too. The options object has become the place where everything meets, so it is hard to tell a setting from a passing value.

The fix is to give each piece of state one owner. The selection size and the edit row describe what the pane is showing, so they become members of TDescriptionPane, SelSize and EditFieldRow. The mode and the three status texts belong to a window state object. The pane reads the mode through window_.DbState() and tests change it through window.SetMode. TreeChanged moves to the document, and EditState is read from the catalogue. After that the pane can hold a const TOptions and read only real settings from it, such as EmptySize and the default SizeUnit. I could add getters on TOptions and keep the fields where they are. That would leave the same shared, writable state behind a thin cover, and the constructor could still not take the options as const.

The size unit needs care. ShowRecord used to read options_.SizeUnit directly. A unit chosen from the size row's menu has to last only until the next refill and must not change the stored setting. So TreeViewChange now calls Refill(options_.SizeUnit), and Refill passes the unit down to ShowRecord. SizeUnitClick can then probably refill with its own unit without touching the options. SizeUnitLastsUntilTheNextRefill should still hold, and it still covers the results tree, now after window.SetMode(DbFound).

In this test file the work is mostly moving assertions to the new owners. SelSize checks go to pane.SelSize: 1536 for the single file, -1 for a folder without a description or any selection that includes the root, and 0 when EmptySize is false. The status test sets window.TotalText and window.FoundText. It checks that view.status and window.StatusText match them only when the root is selected alone. TotalText must stay untouched when it is not shown and must be emptied once SaveDbAction is enabled. The long-operation test keeps window.StatusText at "Загрузка" while commands are frozen. The double-click test sets pane.EditFieldRow to 6 and checks that it stays 6 while the edit command is disabled. It then checks that the row becomes 4 for a selected row, or 2 when no row is selected, and that the editor opens twice.

Every place that flipped options.DbState now calls window.SetMode, including the loop in ItemCommandsFollowRealSelections and the results-presentation test. The fixture must build a window state and pass it to the pane's new constructor along with the const options. The description-commands fixture needs the pane, the window and the document in its dependencies. Other users of these fields, such as the main shell and the search code, still need checking and moving to the new owners.

The tests should pin down ownership as well as behaviour. The pane's status writes must land in the window state. SelSize must follow the merged selection. EditFieldRow must change only when the edit command is enabled. A passing unit choice must not leak into the saved options.